Sending tickets to the central office has gaps in how it refuses and fails. A send that will be refused should say so before anything is packed, mailed, uploaded or recorded. That covers a missing FTP folder, a character in Referencia or Observaciones that cannot travel, and a previous package the central has not yet picked up. A delivery that fails after packing should leave no package behind. In the repetition window, the search should show each send's date with its time. Every failed repetition should show one clear box and leave the configured e-mail address unchanged.

The existing send tests cover a failed send that records nothing and leaves an old "Pendiente.zip" in the FTP folder untouched. They do not cover the order of events. Nothing pins that the refusals come first, so a refusal could still arrive after the package is written into the exchange folder, or after a mail has gone out. I want one table-driven test that walks each refusal and then checks everything. The exchange folder must be empty, the SMTP server must hold no messages, the FTP folder must hold only the old "Pendiente.zip" with its "sin recoger" content, and the FTP server root must be empty. Each case also checks the expected fragment through sinEnvio.

There are four refusals. An empty FTP_Carpeta must fail with a message naming "FTP_Carpeta". A "€" in Referencia and an emoji in Observaciones must each be refused, naming both the character and the field. The "€" case matters most because it looks harmless to a user. The pending package must be refused with "aún no ha recogido". Inside the information window I also check that EditFTP is read-only. The server the user sees should be the one the upload uses, and an editable box would suggest otherwise. The product code probably needs rearranging so these checks run before packing, and the window's FTP field needs to be read-only.

The second half of that test covers a failure after packing. I set an e-mail address that is not valid, let the send fail "por E-mail" with two boxes, and require the exchange folder to be empty. The reason is that a leftover package would make those tickets look sent, or go out twice. The delivery code probably has to remove the package when delivery throws.

In the repetition test, the search lookup is currently stubbed so it only counts its calls. I want it to run the first search and read FECHA_ENVIO's displayText. That value must equal the stored datetime formatted as "dd/MM/yyyy HH:mm:ss", because a date alone cannot tell two sends of one day apart. While the search is open I also save a screenshot. So the scan's field display format probably changes.

The single "uno" check becomes a table of every way a repetition does not happen. "uno" is not an integer. Send 99 does not exist. Send 1 asked for from store "0002" has no tickets from that store. A user cancel in the information window must give "Repetición cancelada por el usuario". An FTP address on a free, dead port, with e-mail unchecked, must end in "Repetición de envío no completada." followed by the FTP failure. Only that last case expects two boxes. Every case must leave Repetido false and open the information window only when the send actually exists for that store. It must also leave ParametrosEnvio.EMail at "central@example.com". I suspect the repetition changes that address while it runs and does not always restore it on the failure paths, so restoring it on every exit is part of the work.

Each case also requires guion.pendientes() to be zero, so no expected box goes unshown, and clears the guion before the next case. At the end ENVIOS_CENTRAL must still hold exactly one row, so no failed repetition records a new send. A friendly error text for network failures probably lives in the information window's code, and the "no tiene tickets de esta tienda" check needs a database query there. Both still need a look when I write them.